Render workers for PDF pages misbehave in two ways. Anything a worker prints on standard error, such as the PDF library's complaints or the C++ runtime's line when a worker over its memory limit aborts, appears on the application's terminal. Worse, a page that ends its worker is dropped with no trace. In a job with a single worker, one bad page also loses every page after it, even though a fresh worker could render them. Worker output should stay off the terminal. Each page left out should get one log line saying why. The remaining pages should still be rendered.

Today `startWorker` only redirects the worker's stdin and stdout onto the socket end, so its stderr is inherited from the application. Inside `renderWith`, a worker that ends gets a single boolean, `endedHere`, and a crash only counts when it was not ended here and died by a signal other than SIGXCPU. A page that counts as crashed goes into `answers.crashed`, and any other page that ended its worker just vanishes. The pages that worker had not started are handed back to `waiting`. Once no worker remains they become `notStarted`. `render` then retries only inside `if (shared.pixels < options.pixelBudget)`, so a job of one worker never retries its not-started pages.

I start with stderr. Passing `/dev/null` to the child through `posix_spawn_file_actions_addopen` keeps the application's own stderr untouched and needs nothing more than `fcntl.h` for `O_WRONLY`. Piping stderr back and reading it would also work, but that adds another descriptor to poll for a little text. It is enough to put one line per lost page into the log through `ORVANE_LOG_ERROR`.

For that line to say anything, the boolean has to become a reason. I replace it with `std::optional<std::string_view> endedFor`, set to fixed literals: "it broke the protocol", "it could not be waited for", "no answer in time", "past its processor time". Since these are checked in sequence, a later reason overwrites an earlier one, and that is fine for a log line. Its presence still means "ended here", so the crash test reads `!endedFor` where it read `!endedHere`. A small `howEnded` builds the rest of the line from `endedFor`, `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`.

Retrying comes next. Not-started pages should always go to a new worker with the whole budget, because that costs the job no extra memory: only one worker runs at a time. Too-large and crashed pages only deserve another try when the first run used shares. With one worker, the page has already had the whole budget. `render` therefore computes `withShares`, seeds `alone` with `notStarted` in every case, and adds the sorted too-large and crashed pages only when shares were in use. The loop keeps its guard: it stops when a worker started none of the pages it was given. So the first page of `alone` is tried at most once, and a single bad page costs only itself.

Logging brings up one subtle point. A crashed page recorded in `answers.crashed` is not lost yet, so logging it there would be wrong. A crashed page in a run that will never retry it should be logged right away. So `renderWith` takes a `crashedTriedAgain` flag. `render` passes `withShares` for the first run and `false` for each run in the `alone` loop. A page goes into `crashed` only when it crashed and the flag is true; otherwise it gets the log line. This also makes sure every page left out because it ended its worker is logged exactly once, including pages that crash their own worker.

The tests need updating. The one-worker case with `--dies-at=2` used to expect only page 1. Given pages 1 through 5 with deaths at 2 and 4, it should now produce 1, 3, 5. Notes from the worker should show each page handed out once, at `PdfPageFiles::maxPixels`. The peer that answers about another page used to echo a fixed "2 ok". That would be a valid answer once page 2 goes to a new peer, so it should answer `page + 1` and keep breaking the protocol. The header comments on `render` and the class need the new behaviour and the silenced stderr described too. A redirect helper in the test file could check that nothing reaches stderr.